The sweep chart's step labels, the part numbers written where the part changes, pile up on top of each other when steps are only a few pixels apart. Hover text for the line and the gaps is unreliable. Crowded labels should be hidden so none cover another. Hovering should dependably say what the point or gap under the mouse is. Both need to be checkable from tests.

Right now the chart keeps its step labels in a private vector. Tests can only reach them by scanning the chart's child items for text items. The hovered handler on each line finds the nearest point by raw x distance. It then shows a tooltip at QCursor::pos() straight away. That ties the text to wherever the global cursor happens to be, and a test cannot drive it. I want the chart to remember what is under the mouse in a hover_ string, set through a showHover helper that clears it with an empty string on leaving. The tooltip then comes from viewportEvent answering the help event. That is the normal route for tooltips, and a test can send it a QHelpEvent.

placeStepLabels will hide any label that would overlap one already placed. I will expose stepLabels() in step order so a test can check it. The test should use a sweep with many steps, such as hundreds of turns. It should confirm there is one label per step, that the visible ones don't intersect, and that each stands beside its step. The nearest-point choice should follow the axis spacing rather than raw x, which matters for a log axis.